When the app cannot reach the server, activity records it tries to log are simply lost. They should be kept on the computer and sent later, once the server answers again, so that the server's activity history stays complete even across offline periods.

In main, the app sets up the print service, then sweeps stale downloads. Nothing there keeps activity records. The API side posts a record once, and if the network fails, the record is gone. I want a single outbox living for the whole run of the app, next to the other services. It keeps records in a folder on disk, so they also survive a restart. Like the print service, it is installed as a process-wide instance so that ApiService can find it without the outbox being passed through every caller.

I construct it on the stack in main with its default folder and install it before any request can go out. That way the first server answer at start, once the session is renewed, can already flush what is waiting. The instance has to outlive every pending request, so I should probably check that it is cleared before main returns. Tests should pin these points: a record that gets no answer or a 5xx lands in the outbox with its original timestamp; a later 2xx triggers a flush; and the outbox's own requests do not start another flush.